On tables opened with the OEM character type, character fields are read a second time from the engine's text. That second read can give a field a value when the record holds none. Empty fields must stay empty, so callers can tell "no value" from text.

For OEM tables, character fields are read again through the engine's text so the OEM conversion applies. The existing test OemTablesReReadTheirCharacterFieldsOnly pins that only those fields go through the second read. The problem is a character field that has no value. The engine probably still hands back text for it, likely empty or blank, and writing that into the record buffer makes IsNull false. So the re-read has to leave a field alone when the record marks it as empty. Turning blank text back into null afterwards would be wrong, because blank text is a legitimate value.

The test should use a table that mixes a filled character field, C, with fields that are empty, W and NC. The names suggest a wide character field and a non-character one, though that is unclear. In the first row, C reads "x" while W and NC are null. In the second row, W reads "hi" and C is null, which proves that emptiness is judged per row and per field. I still need to check that the test data has the "oemwide" table with these rows.